The program has no way to start in the factory configuration. The device list always opens in the normal layout. The factory controls and the Generate INC+DAT item stay hidden, and that menu item only reports that it is not available in this version. Production staff need to launch it with a factory switch, optionally naming a settings file by a path relative to the folder they start from. A settings file that is refused should stop the program at once with a clear message and exit code 2 instead of opening a half-configured window.

Right now main changes into the program's own directory with chdir before it does anything else, and then builds TMainForm with no options at all. A relative path on the command line would therefore be resolved against the program folder, not the folder the user launched from. Because of that, I have to record QDir::currentPath() before the chdir and hand it along as the base for resolving the factory file. Resolving after the chdir would quietly pick the wrong file or fail to find it.

I plan to parse the switch early, right after the self-test settings are read, and I'll do it through a helper in the factory configuration header that takes the argument list and the launch folder. That keeps main thin, and the rule for reading a settings file can be tested on its own. If the helper returns an error, main writes it to stderr and shows a critical message box unless it is running as a self-test, in the same way as the existing LibraryError path. Then it returns 2 before any form exists, so no window ever comes up. The resulting config goes into MainFormOptions, which the form constructor already takes. In the form, that setting shows the factory controls, starts the worker thread in factory mode, and adds a FACTORY line to DescribeState.

The program test should start the executable from a subfolder with --factory=factory.conf and check for exit code 0 and a FACTORY line that carries the absolute path of the file. It should also start it with a file that has no include setting and check for exit code 2, empty stdout, and exactly the refusal message naming the absolute path.